The round-trip test for a held state checks a hand-picked list of fields one by one. Any field that is added later goes unchecked. The test also never spells out the hostile comment bytes it claims survive. I want it to show that every part of the state returns unchanged, and that the odd comment bytes come back exactly.

Today the test parses a serialized StateWithHostileBytes() and compares fields one at a time: carcasses[3], the weight " 85.40", readIndex, the current measurement, a few flags, unwritten, held, logPath and logSize. That list has to be kept in step with HeldState by hand. The comment check also goes through carcass equality, so it never states which bytes are expected. I will assert the comment against a literal built with an explicit length of 10. That makes the tab, CR/LF, backslash and 0xff visible, and the length also counts the terminating zero byte, which a plain C-string literal would drop. I keep the direct comparison of held.

For everything else, I re-serialize the parsed state and compare it with the serialization of the original. This covers new fields automatically. Its blind spot is a field the serializer never writes, because that field drops out on both sides. That is why the comment and held keep their own direct checks. The rejection case, where there are more carcasses than the ring holds, stays as it is.